The parameterised locale tests report their cases only by index, so a failure reads like "Locales/LanguageName.IsTheNativeName/7". That does not tell you which language id or tag broke without counting through the list of values. The same is true across the other value-parameterised suites in the test tree. Each case should be named after the input it checks: the numeric language id for the name lookup, and the tag string for the tag lookup. The index should stay in the name so that cases with the same input, or inputs that make poor names, are still distinct and valid.

The file has two value-parameterised suites. LanguageName takes NameCase entries with an integer id and an expected UTF-8 name. The tag suite takes TagCase entries with a const char* tag and an expected id. Both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest falls back to numeric suffixes. Several inputs could never be identifiers as they stand. For the ids this is -1. For the tags they are "", "-", "de-XX" and "x-klingon". So I can't just use the raw value as the name. gtest requires names made of alphanumerics and underscores, and they must be unique within the instantiation.

Rather than writing a sanitiser in each test file, I'll rely on a shared helper, nv::test::caseName(index, text), from a common CaseName.h header. Other suites are being converted the same way: speech tags, mouth shapes, audio targets, fake engine JSON, mode resolution and settings. Suites whose parameters are plain const char* use a ByValue() generator from that header. The index argument keeps names unique even when two inputs sanitise to the same string, and it covers an empty input. I still need to check that the helper actually prefixes or suffixes the index and strips characters gtest rejects.

For LanguageName I pass std::to_string(info.param.id). Negative and large values then become text like "-1" and "2147483647", and the helper has to clean up the minus sign. For tags, info.param.tag is already a C string and converts directly. I'll use a generic lambda taking const auto& info, which works with TestParamInfo without spelling out the type. Adding the name-generator argument means reflowing the first INSTANTIATE call. The cases themselves stay the same, including the comment on unknown ids.

There is nothing new to assert. Any test of this belongs with the helper itself: distinct inputs give distinct valid names, empty and punctuation-only inputs still give valid names, and equal inputs at different indices do not collide. In this file, the suite has to register every case, and the listed names should show the ids and tags.